The FTP deploy benchmark compares our add-in's deploy against lftp mirroring the same repository. It has rows for fetching only and for the FTP location's own network work, but none for the local file work that any run checking out every file must do. So when our deploy trails lftp, nobody can say how much of the gap is unavoidable disk work and how much is ours. I want one more row in the report: the least time it takes to copy every repository file out with its mode and time, then delete the copies, with lftp's time divided by it, best of the same rounds.

Today the no-change part of the benchmark runs a set number of rounds and keeps the minimum of several timings. `again` is our add-in deploying with nothing changed. `lftpAgain` is lftp's mirror. `location` comes from `NoChangeLocation`, which is the FTP location's network work through the FTP module. `fetchOnly` is a deploy whose notes point to a plain folder instead of the FTP host. The report then prints each row next to a ratio against lftp. What none of these tell me is the floor set by the filesystem: what it costs just to write each file into a fresh folder and clean up afterwards.

I want that floor measured with plain system calls, with no host and no add-in. For each file it should open the source and `fstat` it, then create the target exclusively with mode 0644. It copies the bytes with `copy_file_range`, applies the source's permission bits with `fchmod`, and stamps the modification time with `futimens`, using `UTIME_OMIT` for access time. Then it closes both and `stat`s the copy, as a deploy reading the file's age back would. After the loop the scratch folder goes with `fs::remove_all`, and that deletion falls inside the timed span. I use raw calls instead of `fs::copy_file` so the measured work is exactly the open, look, create, copy, stamp and close sequence, with nothing extra the library might add.

The file list comes from `skelder::test::ListFiles` on the repository root, and I build it before the clock starts so that walking the tree is not counted. I skip paths that begin with `.ardmoor`, since those are the repository's own bookkeeping and not checked-out content. I split each path into folder and name at the last slash, and a file at the root gets an empty folder. I call `fs::create_directories` only when the folder differs from the last one made. That saves work if the listing keeps folders together, which it probably does. If it does not, the call is idempotent anyway.

On edge cases: the target is opened with `O_EXCL`, so a leftover scratch folder would make the copy fail. That is one reason each call removes its scratch folder at the end, which lets the next round start clean. If the source cannot be opened or `fstat` fails, the output descriptor is set to -1, and the function throws a `runtime_error` naming the file. The copy loop runs until `st_size` bytes are done and stops if `copy_file_range` returns zero or less. Root files produce a doubled slash in the source path, which POSIX accepts.

Around it, the file needs `sys/stat.h`, `utility` and `vector`. The round loop gets a `floor` minimum, and I call the function right after `NoChangeLocation`, passing `work / "floor"`, just as `work / "record"` is passed today. The report gains a check-out floor row with `lftpAgain / floor`, worded like the FTP-location row and giving the round count.

To check it, I run the benchmark and confirm the floor row prints and comes in below our deploy's time. I also confirm the scratch folder is gone after the run and that later rounds do not throw on `O_EXCL`. Once, by hand, I should compare a copy's size, permission bits and modification time against its source before the deletion, so the floor really reflects a faithful check-out.